Writing the XP bonus table today replaces any existing xpbonus.2da in the override folder with nothing kept, so another mod's table is lost for good. The write should keep the table it replaces, in a backup folder next to the game, and it should record when there was no table to replace. A failed write should leave no backup behind.

The write now keeps the table it replaces in an xpbonus-backup folder under the game folder. When there was no table, it leaves a marker whose name ends in ".none". The end-to-end test writes the table into a fresh game folder, so the write now leaves that marker behind. The test's cleanup deletes the table and the override folder, then removes the game folder and the root. RemoveDirectoryW fails on a folder that is not empty, so the test would leave xpbonus-backup and its contents in the scratch location.

I only need to delete the *.none files in xpbonus-backup, remove that folder, and then remove the game folder and the root. The pattern matches what this scenario creates. I close the find handle only when the search succeeded. If a later change ever puts other files in the backup folder during this test, the folder removal would quietly fail, and this cleanup would need another look.